The "ecart" check in the test harness builds its own diff of the produced file against the whole expected file. Another test has a second copy of the same code. I want a single shared way to get that unified diff, so that both places produce the same output and labels.

Right now the "ecart" branch takes the name of the whole expected file from the first line of the value. It writes that expected content to ".entier" and the obtained file to ".obtenu", both with markers applied, inside the test's own directory `rep_`. It then runs `diff -U0` with labels and compares the result to the marked value. The class-generation test repeats the same shell call with its own paths. The duplication leaves stray files in `rep_`, and because the labels are not quoted, a label containing a space would break the command.

I'll use the shared helper `Ecart(etiquetteEntier, entier, etiquetteObtenu, obtenu)` from the common test utilities. It writes both texts to a temporary directory and quotes the labels. This branch then passes the marked expected text and the marked obtained text, keeping the marker step in the caller. The output should be unchanged, so the existing expectations of the "ecart" checks should still pass as they are.